Brace placement is inconsistent across the source files. Function definitions open their brace on the same line. Class definitions put it on its own line, and some short functions sit on one line. All function bodies should open their brace on the next line and class braces should stay on the declaration line. One style keeps reviews and diffs clean.

In the preferences file, the anonymous-namespace helpers WriteFlag and ReadFlag put the opening brace at the end of the signature line. So do CAppPreferences::operator= and CAppPreferences::Serialize. Other files in the same area mix styles. CPinAttemptList, CIntRect and CImageFileData follow the same-line habit for functions, while class declarations such as CAppPreferences, CXPArchive and CArchiveError put their brace on its own line. One inline helper, WriteByteField, is a one-liner. I apply one rule everywhere: function definitions get the brace on its own line, classes keep it on the declaration line, and one-line function bodies are expanded.

This is purely layout. Nothing in the bodies changes, including kNewestVersion, the try blocks or the version writes. I touch only brace placement so the change stays reviewable. Enforcing this through the formatter configuration so it doesn't drift again probably needs a look separately. No new test is needed: the existing serialization tests should pass unchanged, and a clean build confirms nothing moved semantically.